The data-driven test tables have grown rows that repeat what neighbouring rows already check. The store tests are one example, and the CLI, lexicon, search and sample-search suites are others. Each extra row costs reading time and has to be maintained whenever expected output shifts, but it adds no distinct behaviour to the coverage. I want these tables trimmed so that every remaining row pins down something no other row does. The tables should be easier to read and cheaper to keep up, without losing a real check.

In TestStore::queries_data the rows feed one query each: getMatEquivals, category, wordFlag, enCore and coreWord. They are compared against a space-separated expected string. Several rows probably assert the same behaviour as a neighbour. For getMatEquivals, "word in nothing" (水泥 giving only 水泥) is very close to the case-sensitive YJV row, which also returns just the word itself. The 3芯 generated-group row also probably exercises the same lookup path as "synonym group only" (电缆 giving 电缆 线缆). For "not the sets that point at a word" (C giving C D), the "members, then the sub-set's set" row already fixes how expansion goes from A down through the sub-set. For category, "A not below C" reads like the reverse of "D only through the sub-set", and "base word in no set" already covers a no-no answer.

For wordFlag, the trailing-space case is in the same spirit as "水泥 contains 水": a near-match that still answers none. For enCore, "upper-case PVC管 not found" already covers a no-no result, so "prefix only" (pv) and "empty text" probably add little. I still need to confirm that the empty string does not go through a separate early-return branch in enCore before I drop it. If it does, that row is the only thing testing that branch.

I am dropping rows rather than merging or parametrising them differently, because the table shape is already right and the problem is only volume. The same pruning applies across the other suites. In TestSearch, the "unrelated files" kind also has to leave the branch in unopenableIndex, so that the plain-file case sets its path unconditionally. The rows that stay must still pin down the following: sub-set expansion order, synonym and variant expansion, material-set cycles that end with each word once, case sensitivity, the ends-with and contains flags, and the whole-versus-contains answers of enCore.